When the task search finishes a delay or signal wait that ends a workflow, it marks the stored instance completed in place. The outputs recorded before that point, such as earlier task results, can then no longer be loaded. Saving a completed snapshot over an in-progress one already keeps them readable. Completing through the search should behave the same way, so callers can read the task results of every finished workflow.

Today `save_snapshot_now` does the setting aside itself. When a snapshot that drops the task outputs replaces the stored one, it copies the stored `completed_tasks()` into `task_results_`, but only when the stored snapshot has any. The search's `advance_due_waits` takes a different path: for a delay, and in `complete_signal_wait` for a signal, it calls `mark_completed` directly on the stored snapshot. Probably nothing copies the outputs there, so they go missing. I'll move the copy into one helper, `set_aside_outputs`, which keeps the empty-outputs rule so that an earlier set-aside is not overwritten. I'll also add `complete_in_place`, which sets the outputs aside before marking the snapshot completed. The signal path can't call `complete_in_place` from the free function `complete_signal_wait`, because the helper needs the store. So `end_signal_wait` should return the final output and let the caller complete the instance.

This takes the `task_results` lock while the search holds `snapshots` for writing. I have to write that nesting into the lock-order comments in both places and check that nothing takes another lock while holding `task_results`. The tests should cover three cases: a delay at the end, a signal with a payload at the end, and a signal that times out at the end. In each, the earlier task result must stay loadable, and in the two signal cases the signal output too. A poisoned `task_results` lock should also surface as an error from the search.